Opening the setup dialog loses data. A stored message, clock font size or message font size that is longer than its text box can hold gets cut to fit, and the cut text is written back over the whole one, even if the user changes nothing. Stored text should stay whole until the user actually edits it.

Form_Load calls setText on txtMessage and txtFontSize, and setEditText on the size list. QLineEdit cuts text to maxLength, and the change raises textChanged or editTextChanged. The connected handlers, such as txtMessage_Change, then store the cut text. Raising maxLength would drop limits the boxes rely on. Blocking signals every time would also stop the store-back for text that fits, which Form_Load probably depends on. So I block signals only when the text is longer than maxLength (text of exactly maxLength still fits), and I return whether the box shows the whole text.

The size is trickier. Selecting a list position stores that entry's text. If the typed size is too long, the selected entry's text stays stored over it, so I write the whole size back myself. While I am here, selecting from code and list picks go through selectFontSize and activated, not currentIndexChanged. A test should run the program against a store holding an overlong message, close it with Escape, and check that the message is still whole.